When a steal macro sends the holds to sell and the far end stops reading, the terminal waits forever for the send queue to empty and ignores Alt-Q. I want the player to be able to stop the macro with Alt-Q while it waits.

Today DrainSendRing takes the Terminal and loops on Pause(t, kDrainStepMs) for as long as the line is open and the send ring has data. That pause does not read the keyboard for the macro. If the far end never takes the bytes, StealEquipment hangs there and Alt-Q does nothing. MacroWait already has a Pause that reads keys and returns false when the macro is stopped. Send now uses that same Pause while it waits for room in the queue. So I make DrainSendRing take the MacroWait, step with w.Pause, and return false when the macro stops. StealEquipment then returns instead of going on to read the outcome with w.Next.

I could have kept the Terminal-level Pause and checked keys by hand, but that would copy what MacroWait::Pause already does. The loop still ends when the port closes. A test should fill the ring against a far end that reads nothing, press Alt-Q, and check that the macro stops and no outcome is read. It should also check that a ring that empties normally still returns true.